At an online table, when a player stops responding, the computer takes over their seat. Today there is no way for that player to get the seat back from the same running program. The only route is a kept secret claimed by a program that starts again. Pressing a key or clicking the board should hand the seat back at its next turn. While the player is away, and while their seat is on its way back, the waiting text should say so.

The shared table already keeps this client's seat secret, set by keepSecret. On a restart, claimDue_ triggers a Claim message in pump, sent when the seat has no name and its key matches the secret's hash. The window side is missing a trigger to set that claim while the program is still running. To provide it, I give SharedTable an away() test (game started and not stopped, not already coming back, seat empty, key matching our secret) and a comeBack() that sets claimDue_. I also add a comingBack_ flag, set when the claim goes out and cleared once seatReceived hands that seat to someone. That flag lets the text show "yours again at its next turn" rather than "away" while the claim is in flight. OnlineTable::comeBack checks away(), then pumps so the claim flushes at once, then calls changed.

To catch "any key or click" I install an event filter on the window's canvas. Only KeyPress and MouseButtonPress count, and the event is never consumed (the filter returns false), so input still reaches the board. That is simpler than wiring every view. waitingWords uses seatOfSecret() for the seat name, and the away and coming-back messages take priority over the usual waiting text, though trouble_ still comes first. A test should stall a player until the computer takes the seat, then come back after some throws. It should confirm the claim goes out once, that the seat is played here again at its next turn, and that a second key press sends nothing.